The file grid in the main window shows every column, including the internal ones that hold the before-and-after sizes kept for the report. This clutters the view. Users should see only the path and the two size texts, and the last visible column should fill the remaining width up to the scroll bar, or up to the edge when there is no scroll bar.

At present build_window sets up int_grid_files with left-aligned headers, interactive resizing and no section highlighting, but every one of its grid_columns stays visible. Columns from index 3 up to grid_columns hold the raw sizes from before and after a run. They exist for the report, so users have no reason to see them. Because they are visible, there is also empty space or an awkward trailing column at the right edge.

I want to hide these columns rather than drop them, since the report probably still reads them from the grid. Looping setColumnHidden from 3 to grid_columns keeps this correct if the column count changes. Once they are hidden, setStretchLastSection makes the last visible section absorb the spare width, and Qt handles the scroll bar appearing or disappearing. I still need to check that cellClicked indices and any code that sizes columns by index still work with hidden columns. A test should pin down that only columns 0 to 2 are visible and that the data still reaches the report.